The benchmark's helper that pulls a kB figure out of /proc/PID has a name that says it reads the status file. It no longer only does that: the Pss figure comes from smaps_rollup through the same helper. Anyone reading the memory report code is misled about where each number comes from. The helper's name and its comment should describe what it really does, which is to read a keyed kB value from any file under /proc/PID, with status as the default. Every call site should read consistently. The printed output must not change at all.

Right now `statusKb(pid, key, file = "status")` opens /proc/PID/file, scans for a line that starts with key followed by a colon, and returns the number after it via `std::atol`. Most callers use the default and read VmRSS, RssAnon, RssFile or VmHWM from status. One call in the idle-after-connect report passes "smaps_rollup" to get Pss. Its comment tacks on "or of another file there" as an afterthought. So the name promises the status file, while the signature and one real caller already treat it as a general reader for /proc/PID. That mismatch is the whole problem. The behaviour is fine.

I considered splitting it: keep `statusKb` for status and add a separate reader for smaps_rollup. But the parsing is identical, and both files use the same "Key:   N kB" layout. Two functions would duplicate the loop for no gain. I also considered making the file argument required, but almost every call wants status, so the default earns its place. The simplest honest fix is to rename the function to `procKb` and rewrite the comment. The comment should say the function reads a kB value from a file in /proc/PID, show the status line format as the example, and note that status is used unless another file is named. The signature and body stay exactly as they are.

Then every call site has to follow the rename. These are the idle VmRSS reading, the four figures in the idle printf (RssAnon, RssFile, Pss from smaps_rollup, and VmHWM), the peakRss VmHWM reading after the 16 MiB transfers, and the RssAnon in the final idle-after-close line. I still need to check the rest of the project for other callers of `statusKb` so nothing is left pointing at the old name. It is probably local to this benchmark file.

The edge cases are unchanged. If the file can't be opened or the key is missing, the loop simply ends without a match, and I should confirm what the function returns after the loop. A key that is a prefix of another key is still handled, because the match requires the colon right after the key. Smaps_rollup's Pss line also does not collide with Pss_Anon or similar keys, for the same reason. There is nothing new to test in the logic. The check that matters is that the program still builds and that the printed report stays the same as before, including a sensible, non-zero Pss value from smaps_rollup.